A signal such as Ctrl-C or a termination request gives the uploader no chance to close the port, write the log, or restore the terminal. It should end at a safe point, report the interruption, and exit with 128 + the signal. The scripted test console must be able to simulate such a stop so tests can cover it.

The scripted test console stands in for the real console in tests. Its AwaitKey waits on key_fed_ until a key arrives or the wait budget runs out, and if nothing comes it counts the time toward starvation. The base Console is gaining a virtual StopRequested that reads the process-wide stop request. If the scripted console used that, a test would have to raise a real signal and leave process state behind for later tests. So I am giving ScriptedConsole its own console::StopRequest member, overriding StopRequested to read it, and adding RequestStop(signal_number), which may be called from any thread.

RequestStop has to wake a thread already blocked in AwaitKey. It sets the flag, briefly takes and releases mutex_ so the flag change cannot slip between the waiter's predicate check and its sleep, and then calls notify_all. The wait predicate and the early return also check stop_.Requested(), so a stop does not add to blocked_ms_ or count as starvation. Tests should confirm three things: a stop from another thread ends a blocked AwaitKey at once, WaitForKey returns an empty string, and an interrupted upload reports the interrupted outcome.